The C++ sources do not follow the layout we want. Every function definition opens its brace at the end of the signature line, and many calls, string building and argument lists are wrapped at a narrower width than needed. Long GStreamer and V4L2 calls end up split across awkward lines. Please bring the sources in line with the intended style: function bodies open on their own line, and lines fill the wider limit before they wrap. Nothing about behaviour should change. This is only about making the code consistent and easier to read, and keeping it that way.

Right now every free function, member function and constructor definition puts its opening brace on the signature line. That includes `makeElement`, `dropElement`, `fitInto`, `PreviewSession::Create`, `Start`, `Finish`, `onNewSample`, `onBusMessage`, `deliver`, `reportFailure` and the `StateWorker` constructor. Wrapping also happens earlier than it needs to. In `makeElement` the "not installed" error assignment is broken after the `=`. The `gst_caps_new_simple` call in `Create` splits between `G_TYPE_INT` and `size.width`. The `gst_bus_set_sync_handler` call takes an extra line, and the `g_object_set` on the appsink breaks before its last `FALSE`. The layout we want has function bodies opening on their own line and a wider line limit.

I will run the project's formatter with the updated settings over the whole source tree instead of editing by hand. The same pattern shows up in the helper file with `fractionValue`, `bestFrameRate`, `intValues` and `EnsureGStreamer`, in the V4L2 controls code, and in the timing harness with `main`, `Ticker` and `Stats`. Fixing one file by hand would leave the tree inconsistent, and it would drift again the next time someone formats. Running the tool once over everything keeps later changes free of unrelated layout noise. It also means the result can be checked by running the tool again.

The brace rule has to be narrow. Only function definitions get the brace on its own line. Class and struct heads such as `class StateWorker : public QThreadPool {` keep theirs attached. So do namespaces, `if`/`switch`/`for` blocks and lambda bodies like the one passed to `stateWorker()->start`. Short inline members written on one line, such as `~V4l2Controls() override { ::close(fd); }` and `Stats::max()`, should stay on one line. An empty constructor body after an initializer list, as in `TestPatternControls`, will come out as an opening and closing brace on separate lines. That looks a little heavier but matches the rule.

Reflowing at the wider limit changes some calls in ways worth checking by eye. In `gst_bus_set_sync_handler` the lambda now sits on the same line as `bus` and `session`, with `nullptr` carried to the next line. That reads a bit oddly, but it is what the formatter produces, and forcing a different split with manual comments would fight the tool. The ternary building the menu item text in the V4L2 controls and the `qInstallMessageHandler` lambda in `main` also rejoin. I need to make sure no comment gets pulled onto a line where it changes meaning and no string literal gets split. String literals are not touched here, so messages such as "The GStreamer element %1 is not installed" and "The camera refused %1 = %2: %3" keep their exact text.

Apart from the sources, the formatter configuration itself has to carry the new brace and width settings so later runs agree. Any CI or pre-commit formatting check probably needs a look to confirm it uses that configuration. Since the change touches almost every function, it should go in on its own, apart from any behavioural work. Then blame stays readable and reviewers can confirm it is whitespace and line breaks only.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no tokens move, only whitespace. A whitespace-insensitive comparison against the current sources should come out empty. The most useful check to keep is a formatting check that runs the formatter in dry-run mode over the tree and fails if anything would change. That pins the style down and catches files that slip back into attached function braces or narrow wrapping.